The instrument scanner test suite has grown repetitive. Several test functions set up nearly the same scan, and the late-reply, host-name-filter and type-filter cases each start their own servers for what is one scenario. Trace checks come one statement per line. The TCP failure table picks its failure by an integer code, with the meaning spread over an enum and a switch elsewhere in the file. I want the suite tightened so each scenario is stated once and each failure row carries its own behaviour, while keeping every behaviour it checks today.

Today `tcpFailuresRemoveTheHost_data` adds an int column named "kind". An anonymous enum maps row names to the numbers 0 through 8. The test body then switches on that number inside the `AnsweringInstrument` callback, using raw `case 0:` and so on. The enum and the switch are linked only by order, and nothing enforces it: adding a name in the middle of the enum would quietly shift every later case. I want each row to hold the answer itself. The column becomes a `std::function<FakeVxiServer::Answer(quint32 xid)>`, with an alias and `Q_DECLARE_METATYPE` so QTest can store it, and the body collapses to one ternary: the failing proc gets `failure(xid)`, everything else gets `FakeVxiServer::standard`. The `Answer` bodies stay exactly as they are now, including the truncated record cut with `left(10)` and the garbage HTTP line with its close flag set. The only difference is that "rejected" and "unaccepted" can leave the close flag to its default instead of spelling out `false`. That default still needs a quick check in the `Answer` definition.

Next is the overlap between three functions. `duplicatesAndHostNameFilter` checks that a named host which does not fit is dropped before any TCP connection. `typeFilterRemovesOtherModels` checks that dotted quads pass the name filter and are judged by type once identified. Both run through `runScan` with a filter, so I merge them into `duplicatesAndFilters`. I add a third server on Instr3 that answers with a GKR550X identity, serial 100301, and has no host name. With "*zoy*", the zoy host connects once, the named gkr host never connects, and the unnamed host connects once and is then removed with "Removing host 127.0.0.3 from list. Invalid instrument type 'GKR550X'". I compare the three connection counts as one list of 1, 0, 1. A second scan with no expression must keep all three hosts, since the filter-free case now covers three instead of two.

One thing to check: the filter strings differ, "*zoy*" here and "*ZOY*" in the old type test. The type test passing with a lowercase pattern depends on the type match being case-insensitive, as the host-name match probably is already. I need to confirm that before merging.

`lateReplyAfterJunkIsHeard` checks that junk arriving alone does not end the UDP listening, and that the real reply 300 ms later is still accepted. `badDatagramsAreDroppedWithTheirMessages` already sends a batch of junk datagrams from Instr3 before the Instr2 reply. If I delay that reply by 300 ms, it covers the same property, and I note why in a comment. What I lose is the exact "Outdated (Xid:1008 (1001))" trace for the UDP path. The wrong-xid TCP row still pins the outdated-reply message, with "Outdated (Xid:1002 (1001))", so that wording stays tested. Whether one of the bad datagrams has a stale xid still needs a look. If none does, the UDP outdated path loses its test, and I accept that trade knowingly.

The trace checks in `broadcastsFromEveryAddressAndPortZeroAddsNothing` and `identifiesAndTracesTheConversation` become range-for loops over string literals, grouped by trace kind. Each message and its kind stays the same. In the split-segment test, serial number and firmware are compared as one `QStringList`, which keeps both values in a single failure report.

Finally, the private slots declarations must match: drop `lateReplyAfterJunkIsHeard` and `typeFilterRemovesOtherModels`, and rename the merged slot. No other test needs to change for this.